Reading a task file is capped by its own file-size constant, apart from the cap on how large a request may be. The two can drift apart, so a file could pass the read check and still be too large to go through as a request. Files should be held to the same maximum that requests are: a file exactly at that size reads fully, anything larger is refused with "File too large (os error 27)". This includes a file that grows during the read. The large-file benchmark should use the largest body that can actually be read.

Today `read_file_in` refuses a file larger than `kMaxFileBytes`, and `read_limited`, which takes a descriptor, a size hint and the output string, enforces a limit it chooses internally. The request path has its own maximum. The file limit is a separate number, so nothing keeps a file that reads successfully small enough to fit in a request. I want one bound, `kMaxRequestBytes` from store/limits.h, to govern both.

I could keep `kMaxFileBytes` and define it equal to the request limit. That still leaves two names that a later edit can pull apart. Instead, `read_file_in` will check against `kMaxRequestBytes` directly. `read_limited` will take the limit as an explicit argument, so each caller states which bound it means and the function holds no hidden constant. Other callers of `read_limited` will need the new argument, and I still have to go through them. The benchmark's large body was a fixed 16 MiB. That probably no longer fits, so I'll make it the request limit minus 4096, which is the largest request that can still be read. That size may not be a whole number of MiB, so the printout should report KiB.

The tests should pin the boundaries exactly. A file of exactly `kMaxRequestBytes` reads and keeps its full size. One byte more is refused with "File too large (os error 27)", and the string's capacity never goes past the limit plus one. A file already past the limit, read through `read_limited` with a size hint of only 10, must still be refused. That covers a file that grew after its size was taken.